Ctrl+C, kill or closing the terminal does not reliably end the program once the exit menu item exists. If a dialog or message box is open, or the main loop has not started yet, the program keeps running. Any of these signals should always end every running event loop.

Today the handler for zarq::ExitSignals::Received does one of two things. If exitItem is set, it triggers that item. Otherwise it calls QCoreApplication::exit(0), which is there to end a message box's loop. The trouble is the first branch. Triggering the exit item probably leads to a quit(). That only ends the main loop, and only once the main loop is running. So a signal that arrives while a dialog's nested loop is running, or before app.exec() starts, triggers the item and then does nothing more, and the program stays up.

I want to keep the exit item's route, because whatever cleanup its slot does should still happen. After it, I call QCoreApplication::exit(0) every time, since that ends every event loop, nested ones included. I will not look for the open dialog and close it, which would be fragile. The connection stays Qt::SingleShotConnection. A test should send the signal while a modal dialog is open with exitItem set, and check that the process exits with code 0.